Linting all stored batch-number rules is slow: reading them forces the database to sort the whole rule table. The rule reading should stop doing that while still giving each owner's elements in level order, and the lint pass should reuse its checker across all rules.

Today the reading query orders by r.FItemID, r.FDetail and r.FID. Its comment assumes this matches the owner index, but the sort by FID runs over the whole table. The reader, VisitOwners, only needs rows of one owner to arrive together. So I cut the ORDER BY to r.FItemID and put each owner's elements in level order in memory, with a stable sort on FID before the visit. I do this at both places where a rule is handed on, including the last owner after the loop.

In LintRules each rule goes through the free RuleLint::Check. I switch to one RuleLint::Linter, built before ReadAll and captured by the lambda, so whatever it keeps probably lasts across the whole run. Group rules still pass an empty number, and the per-severity counts and output lines stay as they are. The query-text test needs its expected ORDER BY updated. A new test should drop the owner index, insert rows out of order and pin down that the elements still come back in FID order.